The paving slabs and the north kerb are too pale and too neutral a grey. They stand out against the rest of the scene and make the ground look washed out. Figures and blood splashes are drawn on top of this ground, and they should read clearly against it. The floor should recede: darker, slightly cooler, and still textured.

slab_at mixes between two near-neutral greys, {58,60,66} and {84,84,88}, driven by fractal noise plus a per-slab tone. It then adds grain and draws dark seams and lit edges. kerb_north paints a band from y 1 to 6 with a mix of {112,110,108} and {136,134,130}, a bright top row, a dark bottom row and dark joints every 16 px. Those kerb values are much lighter than the slabs, and they lean slightly warm. The fix is to lower both ends of the slab mix and give it a little more blue. The kerb's body, top highlight, bottom shadow and joint colours should drop by a similar amount and take the same bluish cast, so the two still belong together.

I am changing only the palette. The noise seeds, the seam logic and the structure stay the same, so the patterns and layout do not move. I leave the slab's seam colour {30,30,34} and the kerb's top row {22,22,26} alone. The lit edge in slab_at adds 14 to c, so it gets darker along with the base. A useful check is a render of a slab tile and a kerb tile, confirming the kerb stays brighter than the slab and the joints are still visible.